The tests have two separate helpers that run a call and record the qzerr::Exception it raises. The core library's tests use their own CaughtError, which records whether anything was thrown. The shared vesk::testing::raised records only the code and the detail text. The two have already drifted apart. The core tests should use the shared capture, so the shared one must also say whether the call raised at all. Every existing test, including the JSON validation and remote API version checks, should keep compiling and keep asserting the same codes and detail text.

The shared Raised holds a code and a detail string. raised() fills them from e.status().code and e.what(), or returns 0 and an empty string when the call returns normally. The core library's caughtError duplicates that try/catch and adds a thrown flag. I want caughtError to forward to raised() and CaughtError to become an alias of Raised. For that, Raised needs a third member saying whether the call threw. I put it last, after code and detail, so the meaning of the first two positions stays the same.

The catch is in this test file. It unpacks the result with auto [code, detail] in three places. Once Raised has three members, a two-name structured binding no longer compiles. I could bind three names, but the third would go unused in every case and invite warnings. I name the whole result instead: error in the validation test and inside the loop, and errCode for the final call outside the loop. That call checks the "errCode" error_constant prefix, so a distinct name also avoids confusion with the loop's variable. The assertions keep their values: -52005, the trailing-character debug tail, the per-case tails, and the offset 0 of the errCode prefix.

Other places still need a look. Any other structured binding of Raised breaks the same way. Any two-element brace initialisation of Raised still compiles but leaves thrown false, which would be wrong for a captured error. CaughtError used to put thrown first, so any core test that built or unpacked it positionally now has a different member order. Those uses probably rely on member names, but I should check. caughtError also now takes its callable by forwarding reference. A test of the helper itself should pin that a call that returns gives code 0, an empty detail and thrown false. It should also pin that a raising call gives thrown true along with the exception's code and what() text.